When two TUIO trackers send to the same port, the client treats everything as one stream. Equal session ids from different trackers merge into one cursor. Each tracker's frame numbers make the other's frames look late or restarted. An empty alive list from one tracker lifts every touch. The client should keep sources apart: by sending address and port, or by the TUIO "source" name when one is given. It should let a silent source's touches go after a timeout the user sets, accept only listed numeric sender addresses, and stay bounded when a sender keeps making up new ports.

As far as I can tell, the client keeps one stream of frame state today. There is a single last accepted frame number, checked against a lateFrameWindow of 100, and one set of alive sessions per profile. Datagrams from two trackers therefore collide. Session 1 from A and session 1 from B are the same cursor. B's frame 5 after A's frame 100 is probably taken as late. A stranger's frame number 100 above A's, carrying an empty alive list, could pass as a restart and lift A's touches. The cause is that the client never asks where a datagram came from.

I want every frame to belong to a source. By default the source is the sender's endpoint. If the bundle carries a "source" message, the name wins, so one tracker sending from several ports stays one source, and two names on one sender stay two. When a datagram from an endpoint leaves the name out, it should keep the name that endpoint last used. Otherwise "B 3" after "B name=wall" would split into a new source. Session ids and frame numbers are kept per source, but the listener still sees ordinary cursors. Finger ids keep coming from the shared pool, f0 and f1, so two cursors with session 1 stay distinct.

A silent source is a real failure case: a tracker that crashes mid-touch leaves its cursors stuck. I add a per-client source timeout, where 0 means never. Releasing must also happen when nothing arrives, so the receive loop needs to look periodically, bounded by the silence-check constants. The test calls releaseSilentSources directly under FakeClock. Release happens at exactly the timeout: nothing at 999 ms, removal at 1000 ms. A source heard 900 ms apart survives.

Filtering by sender is cheaper than anything heuristic. setAllowedSenders takes numeric addresses only. A host name such as "tracker.local" makes it return false rather than resolve on the receive path. Datagrams from addresses outside the list produce no callbacks at all.

Per-sender state invites a sender that makes up a port per datagram. I cap sources at 64 and senders at 1024. A source with touches down is never evicted; one without is forgotten when room is needed. So 5000 ports sending empty frames print nothing. But a 65th source with a touch, while 64 hold touches, is dropped with "too many TUIO sources, dropping what comes from 10.0.0.1:65". That line should be rate-limited through the FaultReporter. After waiting FaultReporter::windowMs, once one source lifts its touch, the newcomer gets in and adds cursor number 65. onPacket must now take a TUIO::Endpoint, and the UDP side has to pass the real sender. That also lets status report a sender such as 127.0.0.1:port, and it needs a look in the UDP code.

In the tests, setMessage gains a y argument defaulting to 0.5, so existing callers stay unchanged. A data-driven sources test reads steps of the form "[+ms] SENDER [name=X] FSEQ sessions…" and compares every callback except frame commits, plus the cursors left. The rows pin down colliding session ids, interleaved frame numbers, an empty alive list scoped to its own source, a stranger's +100 frame, named sources, the timeout both on and off, and release with no traffic. Separate tests pin the allowed-sender list and the bound on sources.